Every source and header sits in one flat directory and is included by bare name, so it is hard to tell which part of the program a header belongs to: the server client, the map, the dialogs, the tracks or the window. The sources should be grouped by area, and each include should say which area it comes from.

This test file drives the program against the real tracking server on a private bus, using a fleet it builds itself. It includes cars_list.h, hr_check.h, kestrava_automation.h, server_errors.h and track_builder.h, along with dialogs.h, kvpolygonform.h, render_state.h and track_data.h, all by bare name. That only compiles while one flat include path reaches everything. I am sorting the headers into area folders: server, dialogs, app, map and tracks, with others under render, engines and settings. Each include becomes a path relative to the source root, for example server/cars_list.h and map/render_state.h.

I am not adding more include directories to keep the bare names working. That would hide the grouping again and leave names free to collide. Test helpers such as private_bus.h and telemetry_builder.h keep their bare names, because they probably stay with the tests. The build files still need a look: the source root has to be on the include path, and each file list has to match its new location. The test is that everything builds and these suites still pass as before.